snimkorez-reduce cannot handle the photos most phones now produce. An iPhone's IMG_0001.HEIC, or an AVIF or WebP picture, is not read today, so users must convert these files elsewhere before reducing them. It should take such a file like any JPEG: write IMG_0001_Resize728px.jpg beside it, report the name and size on stdout, and exit cleanly. Phones store the sensor's picture sideways and mark how it is to be turned. The reduced copy must be upright and sized by the picture as it is shown, not as it is stored, or portrait shots come out on their side.

The tests for snimkorez-reduce currently build their inputs with the Photo helper, which makes a patterned QImage. They cover a landscape reduction, a broken file that must leave the original alone and produce no output, and the usage text. Nothing exercises HEIF, and the decoder layer only now gains InfoHeif/ReadHeif, WebP readers, and DetectFormat recognising "HEIF" and "AVIF" by ftyp brands. I want a test that proves the whole path works end to end on a realistic phone file, including its orientation.

Qt has no HEIC writer, so the fixture has to be encoded in the test itself. One option is to shell out to heif-enc, as the benchmark does when it is installed. But a unit test should not depend on a command-line tool being on PATH, so I'll call libheif directly. I'll copy an RGB888 QImage into an interleaved heif_image plane row by row, respecting the stride. Then I'll encode it with the HEVC encoder, set image_orientation to heif_orientation_rotate_90_cw in the encoding options, and collect the output through a heif_writer that appends into a QByteArray. The file then holds a 1600×1200 picture that is meant to be shown turned clockwise, which is how an upright phone stores it. The decoder's contract says it applies the file's own turn and not an EXIF orientation on top. So this fixture tests exactly the transform that matters.

If any encoding step fails, for example because no HEVC encoder is available, the helper returns an empty array. The test then fails plainly on QVERIFY(!heic.isEmpty()) rather than passing something half-written to the tool. All libheif objects are released on every path. Whether the test target already links libheif, and whether it finds the header as libheif/heif.h, still needs a look in the build files.

The test writes the bytes as IMG_0001.HEIC, using the upper-case extension phones use, and runs the tool on it. It expects empty stderr and exit code 0. It expects stdout to be exactly the output path followed by " 546x728" and a newline. Shown upright, the picture is 1200×1600. The existing behaviour probably brings the longer side to 728, which gives 546 for the shorter side. A result of 728×546 would mean the rotation was ignored. Finally I'll open the output with QImageReader and check that its format is "jpeg" and its size is 546×728, so the reported numbers agree with the file actually written.

Beyond this test, the rest of the work is elsewhere. The HEIF and WebP readers themselves, with alpha laid on white and output in sRGB, come with matching rdheiffiledib/rdwebpfiledib entry points and the extended open filter listing HEIC, HEIF, AVIF and WEBP. The benchmark also gains HEIC and WebP rows. A WebP or AVIF reduction test would be a natural follow-up, but the HEIC orientation case is the one most likely to regress silently.